Built-in functions raise script errors with bare numeric codes such as 5, 6, 9, 13 and 94. That makes each call site hard to read and easy to get wrong. Each error site should state which runtime error it means by name, and the number a script sees must stay the same.

Right now `partsOf` rejects an out-of-range or non-finite serial with `scriptError(6)`. `vbFormat` returns `scriptError(94)` for Null and `scriptError(13)` for objects or arrays. The same pattern runs through the math, array, string and date builtins. A reader has to remember that 5 is an invalid procedure call, 6 is overflow, 9 is subscript out of range, 13 is a type mismatch and 94 is an invalid use of Null. A mistyped number compiles without complaint. I want named values instead, such as `ErrorNumber::Overflow` and `ErrorNumber::TypeMismatch`, so each return states its meaning.

This is a mechanical swap at every call site, so it has to cover all the builtin files, not just this one. `scriptError` probably needs an overload or a changed signature that takes the enum. Its underlying values must equal the old integers, because scripts may test `Err.Number`. Existing tests that check those numbers should keep passing unchanged. A small check that each enumerator maps to its old number would pin that down.